A few lines in the board generator run past the width the rest of the code keeps to. Those are the ternary in MappedColour and the random colour assignment in GenerateBoard's fill loop. They should be wrapped to match the formatting now applied across the engine and tests, with no change in behaviour.

MappedColour returns the configured code when it lies between 1 and 8. Otherwise it falls back to index + 1. The whole ternary sits on one long line. In GenerateBoard, the loop fills the cells with r <= rules.rows and c <= rules.cols, assigning MappedColour of a draw from rng.Next over rules.count, and that is also one long statement. The other sources and tests are being rewrapped in the same style: long expressions broken at operators, an assignment's right side moved to the next line, case labels expanded. This file should not be the one that stays out of line.

I only split lines. The ternary breaks before its colon, and the assignment breaks after the equals sign. No token or evaluation order changes. Whether the formatter is configured is something I still need to check, so that rerunning it leaves these lines alone. The pinned tests, such as Random's draw values and the well test in Generator, should keep passing unchanged. The generated boards must stay identical for the same seed.